Several exporters each write their output whole by writing beside the target under a temporary name and then renaming it into place. The USD layer export, the Alembic camera archive, the FBX exporter and the EXR distortion maps each carry their own version of this logic, with separate temporary naming and cleanup. We want all of them to share one helper for writing a whole file. Failure behaviour should become consistent, and a fix then lands in one place, not four.

Today ExportLayer picks a name with MakeTemporarySibling and writes the layer through a local WriteFile that opens an ofstream, calls format.WriteToStream, closes the stream and checks fail. It then renames onto the target and calls RemoveQuietly on the temporary on every failure path, including inside the catch block, which is why `temporary` is declared outside the try. The Alembic ReplaceFileWhole repeats the same steps almost line for line. The FBX exporter has its own pid-and-counter naming. The EXR writer already uses a WholeFile class from the views code. Rather than promote one of these copies, I am moving everything onto the shared utility/WholeFile.h and its WriteFileWhole. I compare its result against WholeFileWrite::Written, so any other outcome counts as a failure.

ExportLayer then reduces to a lambda that forwards to format->WriteToStream, wrapped in the existing try/catch. It can drop TemporarySibling.h, <fstream>, WriteFile and RemoveQuietly. The checks on the format, the filename and the parent folders stay ahead of the write. I am relying on the utility to remove its temporary when the write returns false, throws, or leaves the stream failed, and to keep an existing target untouched. That needs a check. The Alembic test that pinned these cases now belongs with the shared helper, as does the rewrite test that was dropped from the camera JSON view. I still need to confirm that MakeTemporarySibling has no remaining users.